The printing helpers for labels, tickets, driver and kitchen slips, pager calls, cash-return receipts and caution slips depend on the checkout class and the cart controller. Each print source carries its own checkout method. These helpers should build and send their output without knowing about checkout or the cart on screen, so printing stays a standalone layer.

Today this label printing file defines TKioskCheckout::PrintTakeoutLabels next to the plain printing code. That method reaches into cart(), checks model.listMode, falls back to an empty static vector when there is no cart, and calls PrintWindowsFont_KitLabel2 with a QtLabelPrinter, kLabelPrinterName, false and 10. This is the only reason the file includes the KioskCheckout and CartController headers. The ticket, driver, pager, cash-return and caution files have the same pattern. The way the dependency runs is the problem: printing knows about checkout.

I'll remove the method and the two includes here. That leaves the file with pure functions that take a printer and a line list. The method still has to exist somewhere, probably in a checkout-side source, with the same grid-only condition and the same arguments. I still need to confirm where it ends up. A test should pin that labels print from the lines only when a cart is present and not in list mode, and that the empty list is used otherwise. It should also check that the printing files build with no checkout or cart headers.